Each view that displays a goal works out its own fallback title for goals without one. Some use a plain "Untitled Goal" literal and others a translated one, so the placeholder can read differently across the deadlines card, sidebar, calendar, daily log and goal rows. All goal views should show one consistent, translatable fallback title that is defined in a single place.

Right now DeadlineCardView::bind sets title_ from goal_->title().value_or(QStringLiteral("Untitled Goal")). The same expression appears across many views, for example CheckInGoalRow, SidebarGoalItem, GoalRowView and CalendarMilestoneCard. GoalChip, DailyLogEntryView and GoalDetailHeaderCard use tr("Untitled Goal") instead, so whether the placeholder gets translated depends on which widget shows it. Because the rule is not owned by any one place, it has already drifted. I want a small helper in the view-model layer, GoalText::title(const Goal&), that every view calls. It takes a reference, so callers such as CheckInGoalRow keep their own null checks. The theme and ScreenStyle headers are moving to ViewModels/Theme and Components, so I'm updating those includes here as well.

Category fallbacks such as "Personal" stay inline for now. This card has no translation context, so the helper has to own the translation. A test should check that a goal with no title returns the fallback and that a goal with a title returns that title unchanged.